When the correlation matrix passed to smoothing contains a cell that is not a finite number, every smoothing method still runs. Ridge keeps the bad cell and non-linear smoothing returns an identity, so the output looks valid but is not. Such a matrix should produce no smoothed result at all.

Right now SmoothCorrelationMatrix switches on method and calls SweetSmoothing, NonLinearSmoothing or the other routines on whatever r holds. A NaN or infinite cell has no eigenvalues, so no method can make the matrix positive definite. Ridge would leave the non-finite cell in place, and non-linear smoothing would quietly hand back the identity matrix, which looks like a real result. I want to reject the matrix before any method runs. Checking inside each smoothing routine would duplicate the test and could miss methods added later. So I switch on AllFinite(r) ? method : -1, pulling AllFinite in from rotation_support.h, and add a -1 case that sets s to nullptr.

I still need to look at how the code after the switch treats a null s. It must report failure rather than dereference it, and it must not fall into the default branch that resets method to kNoSmoothing. A test should feed a matrix with one NaN cell to each method, including 4, and check that no smoothed matrix comes back. A second test should confirm that finite matrices behave as before.